The headers under app/core, app/shell and app/ui have moved to top-level core, shell and ui directories. This word-highlighting benchmark still includes them by their old app/ paths, so it no longer builds. It needs to build again against the new layout.

The benchmark reaches SettingsStore and TextCatalogue through "app/core/…". It reaches MemoEditor and WidgetDialogs through "app/shell/…", and Application, TAppForm and Workspace through "app/ui/…". Those headers now sit directly under core, shell and ui. The new Application source includes them as "core/…", "shell/…" and "ui/…". The batch benchmark, the editor benchmark and the test fixtures are switching to the same paths. With the app/ prefix gone, these includes probably stop resolving.

I drop the app/ prefix rather than add app/ back as an extra include root. An extra root would keep two spellings alive, and the other files have already settled on one. Once renamed, the includes no longer sort in order, so I reorder the block alphabetically. core goes first, shell goes after platform, and ui goes after speech. That matches the order the sibling files use. No behaviour changes. The check is simply that the benchmark compiles and links against the moved headers.